When the server is away, every encoder restart fails, and each failure writes a new error to the event log, because ffmpeg's message carries a memory address that differs in every run. An encoder left running by an earlier, killed run of the station can also keep the mount busy. The wanted outcome is one log record per cause, encoders that end when the station ends, and ffmpeg running from the program's folder.

Right now `Explanation` keeps the last few lines of ffmpeg's output and folds them into a single line for the event log. ffmpeg labels its components with their address, as in "[tcp @ 0x55d0...]", so the same failure gives different text on every run. The caller is going to skip a failure whose text matches the last one it logged, and that only works if the text is stable. So I strip every " @ 0x" and the hex digits after it from the tail, which leaves "[tcp]". I remove each match in place and search again from the same position, and I treat a match at the very end of the string (npos) as running to the end. I'd rather not hide the address in the caller's comparison, because a stable message also reads better in the log.

In `Start`, the new process gets tied to the program's lifetime, so it dies if the station is killed. It also runs from `settings_.workingFolder`, which the caller sets to the executable's folder. A test should check that two tails that differ only in their addresses come out identical.